When a save or a deletion fails because the disk is full or the user's disk quota is used up, the error message only suggests checking the archive file's protection attributes. That misleads the user. The message should also state the reason the system gave, so the user knows to free space and retry.

Today the messages for a refused save or deletion, both in the registry windows and in the slips window, always end with the protection-attributes hint. No error number reaches them. FileSchede::apri needs to reset an error field, record errno when the read-write open fails, and route a failed path lookup through fallito(). Then a helper next to apriOAvvisa can read ultimoErrore() and add a paragraph only for ENOSPC and EDQUOT. For any other error it returns an empty string, because the existing text already covers protection problems and guessing at more errno values would mislead. The helper takes the file as a const reference so every failure site can pass the archive it already holds, and it needs <cerrno>.

Callers have to change too. salvataggioFallito and eliminazioneFallita take the file as a parameter. In FrmCedolarini, the archive has to be constructed before the lambda so the lambda can capture it. A test should inject ENOSPC on the write and on the flush, and EDQUOT on the flush, during the first save of a new year. It should check that exactly one message appears with the exact added paragraph, that no empty archive file is left behind, and that a retry then succeeds.